When the gain command runs over several files with --in-place, the outcome is a single "1 of 3 files failed" line on stderr. Users get no per-file line saying how much each file was changed, and no summary of how many files changed versus failed. Batch gain should report each file's step and dB change and end with a total, the way repack already reports its per-file results.

Today the batch test for in-place gain expects exit code 3 and the text "1 of 3 files failed" on stderr, and checks nothing on stdout. Repack is moving its threaded per-file loop into a shared runner. In that runner each job returns a FileReport of lines aimed at stdout or stderr. The runner prints each report whole under a lock, with a progress counter on a terminal, and keeps the worst status, the done count and the failed count. Gain should use the same runner, so each file gets a report line and the run gets a totals line.

The test should pin the new wording on stdout. The totals line reads "total: 2 of 3 files changed, 1 failed". The line for a good file reads "a.mp3: +2 steps (+3.0 dB) in ". I match only that prefix, because the tail probably holds a timing that varies. I keep the exit code 3 check, and I keep the checks that the two good files match louder.mp3 and the non-MP3 text file is left untouched. The gain code's own summary and exit status still need a look so they line up with the runner's totals.